When run mode 2 imports sample AAF files, speed-control and repeat time warps leave nothing in the log file. The log should account for every effect on the timeline, applied or not. So a time warp that has no converter yet should be logged as not supported against the current item, as other unconverted effects are. This covers video and audio speed controls and repeats. Without it, a user reading the log cannot tell that motion-control or audio-warp effects in the sequence were dropped.

Right now the dispatch gives time warps special treatment. When no converter picks up a time warp, it writes no record at all, even for a speed control whose converter does not exist yet. The effect-dispatch test pins that silence: a speed control on a clip expects an empty record list. The sample-log test's header comment likewise excuses time warps and track pans from appearing. The pan is the one exception that already goes to its converter and is logged as not supported.

I want speed controls, audio speed controls and repeats to be logged as not supported on the current item, like any other effect without a converter. A repeat should appear under its own name, "Video Repeat". A time warp that is neither a speed control nor a repeat still leaves no record. With no current item there is still nothing to log. I keep that narrow rather than logging every time warp, because other time warps are not effects a user placed and would only add noise.

The sample expectations then need new entries. Test_file_01 gets 16 "Motion Control" records, which are the time warps its comment already counts. Keyframed_properties gets 5. Linear_speed_effects.aaf gets 19. MC_Audio_Warp.aaf gets 8 "Audio Warp" and 1 "Motion Control". The header comment changes to excuse only the track pan, which has no current item. I am taking these counts from the samples' effect listings, so the test has to confirm each exact count.